Taking a frame's label happens in two places that each spell out the same four steps by hand: the key-pressed skip label and the go-back handler. If one copy gains or loses a step, the two paths will drift apart. The steps should live in one place so that every label is taken the same way, with no change in behaviour.

Today `label_key_take` and `op_go_back` both point the frame's code at the label and clear the label. They also zero `wait_deadline` and `wait_frame_mark` so the frame stops waiting. `op_go_back` does this inline for the first frame, walking down from `t->depth`, whose `back_label` lies beyond its current code. Then it returns. I pull those four steps into a small static helper that takes the frame and a pointer to the label slot. `label_key_take` keeps its own early return when no key was pressed. It calls the helper and then clears the key. `op_go_back` calls the helper on `&f->back_label` and returns at once. Since both functions return void, I can write `return helper(...)`.

The helper clears the label through the slot pointer after copying it into `f->code`, so the order stays the same and no other state changes. Other label kinds, such as end labels, probably share the same sequence and should be checked. Tests should pin down that go-back still resumes at the back label and clears it and the wait state. A key-triggered skip should also still consume the key.